When an app-server call has a packet sink, the whole HTTP reply is first written to a temporary file. Only after the transfer ends is that file read back, decoded and deleted. A reply carrying large packets therefore occupies disk space in full, and the sink sees nothing until everything has arrived. The goal is for such a reply to be decoded as it comes in, so packets reach the sink during the transfer and the reply is never held or stored whole. Error replies, transport failures, stalls and non-2xx statuses must still be reported as they are today.

Today `httpPostToFile` wraps `performToFile` around `postRequest`: curl writes the body into a file and the call returns the status. In `HttpAppServer::call` with a `PacketSink`, the caller asks the sink for `replyFile()` and posts into that file. It then opens the file as an `ifstream`, hands it to `decodeReply` with a callback into `sink.take`, and removes the file in a scope guard. The file exists only because `curl_easy_perform` is all-or-nothing. The decoder can only start once the transfer is over, so the full reply sits on disk first. I want to remove that round trip and let the decoder pull bytes from the socket.

I will make a pull-style stream, `HttpReplyStream`, with `read(into, size)` returning 0 at the end. That fits a decoder that already reads incrementally; it takes a `ReplyReader` callback, and that reader type and the new `decodeReply(read, sink)` overload still need a look on the protocol side. I could run the transfer on a thread and feed a queue, but that brings locking and exception hand-off across threads. The curl multi interface lets me drive the transfer from inside `read()` on the caller's thread. `advance()` calls `curl_multi_perform` until text is pending or the transfer is over, and waits in `curl_multi_poll` with `kStreamPollMs` in between.

Curl can deliver more than the reader takes, so `pending` needs a bound. I give `Sink` a `pauseFrom` threshold, `kStreamPauseFrom` at 256 KiB. When `pending` has reached it, `receive` returns `CURL_WRITEFUNC_PAUSE` and sets `paused`. The check comes before `received` is bumped, so a refused chunk is not counted against the size limit twice when curl hands it over again. `pending` can still exceed the threshold by up to one write-callback chunk, because the check runs before the append. `advance()` resumes with `curl_easy_pause(CURLPAUSE_CONT)`. It also resets `sink.lastMove`, because time the reader spent decoding is not the server stalling, and the stall check should not fire for it. `read()` only clears `pending` and advances once everything taken so far has been consumed.

Completion and errors must behave as they do for the blocking path. I split `perform` so that the checks after the transfer live in `finished(curl, url, sink, code, message)`. The easy path and the stream's `finish()` then report stalls, oversize and curl failures with the same messages. `finish()` takes the result from `curl_multi_info_read`, falling back to `CURLE_RECV_ERROR` if no DONE message turns up. The error buffer has to live in `Transfer`, not on a stack frame, since it outlives the constructor. For teardown, `~Transfer` removes the easy handle from the multi before the members go. `multi` is declared after `request`, so it is cleaned up before the easy handle. `status()` returns the stored status once done, and otherwise asks curl for the response code so far.

The status is no longer known before decoding, so `accept` has to take it lazily. It asks for the status after `decode()` succeeds, or inside the `ProtocolError` handler. The plain `httpPost` path just wraps `response.status` in a lambda. The file-based plumbing disappears: `httpPostToFile` goes from the header and `replyFile()` goes from the sink. The sink interface is probably changing to begin/append/end so a large packet can arrive in pieces; that needs checking wherever `PacketSink` is implemented. `performToFile` probably stays, since `httpGetToFile` remains.

The test should make the stub return a packet several times the pause threshold, 3 MiB of patterned bytes, next to a small one. It should check that the sink receives both whole, sees `end()` once per packet, and that the result comes back with the byte values emptied. That exercises pausing and resuming, not just a single read. The existing stall, 404 and error-reply tests should keep passing through the new stream.